Loading an input that holds several texts is slower than it should be: the chosen text is read once to check whether it was wrapped over lines and then read again for the result. Each text should be read once and the result reused, with messages unchanged.

Right now loadText calls the free function wrappedAround(loaded.texts, loaded.chosen) to look for a text that a mail program broke over adjacent lines, throwing a Failure naming the line span if it finds one. Afterwards it calls readText(loaded.text()) separately. The wrap check probably reads the neighbouring Base64 texts to decide whether they belong together, so the chosen text likely gets decoded twice. With many texts, as in the fuzzer and the readings dump, the same pieces are decoded over and over.

I want one owner for the readings of a cut input: an object built from the text vector that reads each text on first request, keeps it, and answers the wrap question from those cached readings and cached wrap results. loadText then builds it once, asks it about the wrap, and takes the chosen reading from it. The failure message, the warning about several texts and the --line choice stay as they are. The fuzzer and the readings dump change the same way. A test should check that the wrap failure and the chosen reading match the results of the current code.